Saving a disk image over a path that is a symbolic link currently replaces the link itself with a regular file. The link is lost, and the file it pointed to is left unchanged. A save through a link, or through a chain of links, should update the file the link points to and leave the link in place. This also applies when the link points to a file that does not exist yet. A loop of links should be reported as an error and not followed endlessly.

WriteFileAtomic makes a temporary file with mkstemp in FolderOf(path), the folder of the name it was given, and then moves it into place over that name. Renaming onto a name that is a symlink replaces the link entry, not its target. That is the cause of the bug. Following the links with realpath is not an option here, because it fails when the final target does not exist yet, and a dangling link should still create the file it names. So I resolve by hand with a loop. It calls lstat, stops when the entry is not a link or does not exist, and otherwise calls readlink. It sizes the readlink buffer from st_size, falling back to 4096 when that is zero. An absolute target is used as it is. A relative one is joined to FolderOf of the link it came from, so that chains made of relative links are resolved from the right folder. After 40 hops I stop with "Too many levels of symbolic links", which turns a loop into an error.

The temporary file then goes into the target's folder, which keeps the final rename within that folder's filesystem. The parameter becomes `named`, and `path` holds the resolved file, so the rest of the function works on it as before. The file mode from TargetMode is now probably computed for the target rather than the link, which is what I want. The test should check three things. A chain of an absolute link to a relative link writes the real file and leaves both links as links. A dangling link creates its missing target. A two-link loop fails with an error that mentions symbolic links.